The filter-settings tests build a fresh panel for almost every small check, and the panel is shown each time. Two of them repeat the store, load and save round trip that the main loading test already does. One covers the colour noise intensity keeping its own stored value while the advanced settings are hidden. The other covers the bilateral switch. I want these cases folded into the main test so fewer panels are built and the suite stays lean. Every behaviour they cover today must stay covered, including the bilateral value being written back normalised.

Today the main loading test in the filter_settings fixture stores a set of invalid slider values. It loads them, checks the labels and fields, then saves and checks that the invalid ones come back as defaults. Two more tests each call make_panel and do their own round trip. One hides the advanced settings with toggle_advanced_settings, stores ReduceNoiseIntensity as 120 and ReduceNoiseIntensityColor as 40, loads, and expects both fields to keep those values. The other stores DenoiseBilateral as 5 and ActiveFilters as 0x7F, loads, and expects the bilateral check box to be on, bilateral_filter() to be true and IDC_DENOISE_SEARCH to be disabled. After saving, it expects DenoiseBilateral to read back as 1.

The cost is repeated panel construction. The fixture builds the panel, sets fonts and shows the dialog so it paints, and that happens for every test. These three tests all exercise the same load and save path on the same registry key, so one panel can carry all of them. I am renaming the main test from "stored_sliders" to "stored_values" because it will no longer be only about sliders.

I will put the extra stores and the advanced-settings toggle at the top of the main test, before its existing stores. The load that follows, which the main test probably already makes after its stores, then picks them up. The assertions on intensity, colour intensity, bilateral_filter() and the disabled search control go after the existing field checks. The DenoiseBilateral read-back joins the post-save checks. I will reword the comment so the reason for the toggle stays visible: hidden advanced settings make the noise intensity stand for both, yet the colour intensity still loads its own value after it.

The risk in merging is interference between the cases. Hiding the advanced settings before the load must not change the slider labels or the clamping the main test already asserts, such as IDC_TILTSHIFT_BLUR_VALUE reading "150  " and natural_enhance_tile_size falling back to 24. Storing ActiveFilters as 0x7F turns every stage on. That should not affect those values, but I need to look at whether any existing assertion depends on a stage being off. The stored ReduceNoiseSearchSize of 1 and ReduceNoiseTileSize of 26 are invalid anyway, so their controls being disabled under bilateral mode should not matter. Still, the save must write their defaults regardless of the enabled state.

Around this, the controls panel tests are changing the same way. They get a focus helper that sends WM_SETFOCUS straight to a control, because a real SetFocus depends on window-manager activation, which the panel does not control. The frame-pixel check is reduced to the first two panels in view instead of scrolling to the bottom and checking again. I don't need to touch this file for that. The merged test should still run independently of focus and activation.

After the merge, the test must still pin down four things. With advanced settings hidden, both noise intensities load their stored values, 120 and 40. A nonzero DenoiseBilateral turns the bilateral filter on and disables the search-size control. It is saved back as exactly 1. The earlier invalid-value defaults and labels still hold alongside all of this. The active-stages test that follows stays separate, since it covers the check boxes and the grain radio on its own terms.